When fields, limits and gap on the pass list are changed one right after another, each change starts its own background build, and all but the last are thrown away. The list should run a single build, using the latest settings, once the window's thread is idle.

Right now startBuild marks any running build stale by clearing its list pointer under the mutex. Then it at once makes a new Build and hands a job to the global thread pool, capturing fields_, limits_ and gapSeconds_. So a caller that sets fields, then limits, then gap queues three full computations over the store, and only the last one's answer is kept. I'll split the work. startBuild still detaches the old build and sets building_. It also drops build_. If no launch is pending, it posts a queued call to a new launchBuild and records that with a launchQueued_ flag in the header. launchBuild clears the flag and starts the real job. Because the values are captured at launch time, it picks up whatever was set last.

Posting to the object's event loop is simpler than a timer. It also coalesces calls made in the same stretch of work. I keep building_ set right away, so state reads stay "building" until takeBuild runs. A test should set all three in a row, then spin the event loop. It should check that exactly one build runs, using the final values, and that building_ is true before the loop runs.